Several tests read a whole file into a string, and each one does it with its own hand-rolled ifstream and iterator code, some in binary mode and some not. The BMP export test is one of them. I want one shared way for tests to read a file's contents, so these reads behave the same everywhere and stay short.

In the BMP test, the code opens dir_ / "encoder.bmp" with a binary ifstream and copies it into a string through istreambuf_iterator. That string is then compared with what renderPicture produces. The same idiom shows up in the zbar, zcsd log, /proc stat and plugin reload tests, each written slightly differently. That means duplicated code, and it also means an open failure is silently read as an empty string. I'll switch all of these to glyphor::platform::testing::readText from the shared byte_files.h test header. I'm not factoring out a local lambda in each file, because one helper keeps the behaviour identical across tests.

The BMP comparison is byte for byte, so readText has to return the raw bytes with no newline translation. I'll confirm the helper reads the way the old binary ifstream did.

This test file needs the byte_files.h include. The fstream and iterator includes may no longer be needed, so I'll check whether anything else here still uses them. The assertion stays the same: the written file should equal the rendered BMP bytes for every version.